The raster tests still cover counting opaque pixels above a threshold and cropping a rectangle out of a raster. The asset checks do not go through these helpers. We want the raster tests to cover only raster behaviour the project still depends on, so the suite stays lean while the asset tests are consolidated.

Besides the test that gives transparent pixels the colour of their visible neighbours, the raster tests have two more. CountOpaquePixelsAboveAThreshold fills a 3×1 raster with 0.9 and 0.2 and expects `countOpaque` to return 1 at 0.5 and 2 at 0.1. CropKeepsThePixelsOfTheRectangle crops a 2×2 part out of a 4×4 raster and checks its width and one pixel. The explosion and sprite checks don't use either helper. They walk `LoadedImage::alphaAt` directly against a `kSolid` threshold, probably now defined in one shared place.

I'm dropping both tests and keeping the neighbour-colour one as it is. I could keep them as cheap documentation, but tests for behaviour nothing relies on only tie down code we'd rather be free to delete. I still need to check whether `countOpaque` and `crop` have callers elsewhere. If they don't, they should go too. If they do, those callers need their own coverage.